The error definitions currently sit under the frame layer, and each `Tdm` hands out its system link and tool through member accessors. Low-level code such as printing, I/O, CLI, backup and tests therefore depends on the frame. I want the error header moved into a base layer and the `Tdm` accessors dropped, so the layering stays clean. Nothing may behave differently.

The items test currently includes the error header from `core/frame`. In the party-coupling scenario it flips option 22 in `sys_xtcs` and then reloads the cached parameters through `dm().link().LoadParameters()`. The link is reached through an accessor on `Tdm`, so the data module has to know about `tdblink`. That is the coupling I want to remove. The header moves to `core/base/Errors.h`, and callers reach the link through `tdblink::of(dm())`, which keeps `Tdm` free of the system layer. The `tool()` accessor goes the same way: callers build a `TWEXTOOL` on the data module instead. I could have kept thin forwarding accessors on `Tdm`, but that would keep the dependency in place.

This file already includes `core/system/tdblink.h`, so only the include path and the two reload calls change here. Elsewhere every includer of the old path has to switch, and `Passwords.h` moves to `base` as well. Files that reach the link or the tool without including their headers need to add them. The reload after each option update still has to happen. The test should keep checking two cases: with decoupling on, the category is created at the top level, and with it off, the party's own item becomes the category. That shows the reload through the new path actually takes effect.